Right now the operator-rights settings decide only whether a menu entry, key or room double-click is allowed. The service calls themselves never check them. So returning or deleting a consumption line still goes through for an operator who lacks the consumption right, whenever some other path reaches the service. Each protected operation should refuse such an operator on its own, under the same rule the UI uses.

Today ReturnsService::returnLine parses the quantity and goes on to post the return, and deleteLine opens a Transaction and loads the line. Neither looks at the operator's rights. The main window uses positional character tests on the rights strings (string 2, position 7 for consumption), and only those guard access. I want the services to enforce the rule themselves. I'll give them the shared Rights helper from app/rights.h and have each entry point call Rights::require(m_settings, Rights::kConsumption). That is the same need ConsumptionService::add, setPrice, giveAway and markOld get, and the window's hasRight checks it too. One rule then covers the UI and the services, and it does not drift.

In returnLine the check comes first, ahead of parsing, and in deleteLine it comes before the Transaction opens. An operator without the right then sees the rights error, not a validation message, and nothing is written. line() stays a read, so it gets no check. A test should show that an operator without the consumption right gets a HotelError from both methods and that the consumption table is left unchanged. It should also show that an operator who has the right still gets the parse error for non-numeric quantity text.